When the save command is given a file path that includes a folder, such as "none/out.sav", its messages name only the last part of the path ("out.sav"). If the folder is missing, the error does not show which path failed. Messages from the command-line save should name the file as the user gave it, folder included, so that the user can tell what went wrong.

The save path goes from run_command through open_and_carry_out and carry_out to save_flash. Inside save_flash, keep_read_back and FileReplacement build their messages from file.filename(), so any folder is dropped. My fix is to carry a display name alongside the path. save_flash and FileReplacement each get an optional name that falls back to the last part of the path when it is empty. That keeps their other callers unchanged. The interactive run_programmer passes "dic.sav", which matches what it prints today. run_command passes printable_name(file). That function currently normalizes the path lexically, which probably removes a leading "./". I want the path exactly as given, so it should use path.string() without normalizing. The ".part" name has to be built from the display name as well, so that both messages agree.

In the command-line test I want a case that saves into "none/out.sav" where "none" does not exist. It should end with save_failed and print "none/out.sav: No such file or directory". Because the port is opened before the save fails, the check on opened ports has to change. The port count should be empty only for cannot_start, not for every status other than done.